Long runs give no sign of progress today. The console can only write whole lines to standard output or standard error. Users watching a terminal want one live progress line on standard error that updates in place. Ordinary output, errors and warnings must still come out clean, with no leftover progress text mixed in. Piped or captured output must never contain progress text at all.

Right now StreamConsole only writes whole coloured lines. WriteLine goes to out_. WriteErrorLine and WriteWarningLine flush out_ first to keep the order of lines, then write to err_ in red or yellow. Nothing can redraw a line in place. I'll give the console a progress line. When err_ is a terminal, showing it means a carriage return, the text, and the erase-to-end sequence "\x1b[K", followed by a flush. When err_ is not a terminal, it does nothing, so redirected or captured streams never hold progress. A progress_shown_ flag records that something is on screen. Clearing writes '\r' and the erase sequence, and only when the flag is set, so ordinary runs get no stray bytes.

The tricky part is interleaving. Every line-writing method has to clear the progress line first. Otherwise a WriteLine or a warning would land after the half-line of progress text. I'll put the clear at the very top of each method, so WriteErrorLine and WriteWarningLine erase before they flush out_. The base Console gets do-nothing defaults, so other consoles keep compiling. Callers will probably ask ShowsProgress before building progress text. Tests should check three things: a non-terminal err_ gets no bytes from ShowProgress; a terminal gets "\r", the text and "\x1b[K"; and a following WriteLine or WriteWarningLine clears the line exactly once first.